The product picker shown when recording goods in or out lists product rows with no column headings, so users can't tell which column is cost or price. It should show aligned headings over its columns, as other list screens now do. Pressing Enter on a selected row should fill in the product, the same as clicking it.

Today the ProductPicker constructor builds its grid and hidden lblPosizione, then fills the list through fillPickerList with the movement direction. Nothing puts headings over the list. The only way to pick a row is lstRecordsClick, which copies the product's fields into the text boxes and sets lblPosizione. The base list screen is gaining showHeadings and a virtual lstRecordsEnter. The picker's rows are format A, but the last column depends on direction: cost for goods in, price for goods out. So I can't reuse a fixed set like the other screens use. Instead I build the headings from productRowAEndingWith(direction.rowValueLiteral, direction.copiedValue), which is the same description the picker row uses. That is why the file needs products/ProductRows.h.

For Enter, I override lstRecordsEnter to call lstRecordsClick. In this picker, choosing a row means filling the fields, not opening it. Tests should check that the GoodsIn and GoodsOut picker headings line up with pickerRow. The last column should read "Costo" over 1234,15 for goods in and "Prezzo" over 2,50 for goods out. Alignment must count characters, not bytes, when the rows contain accented letters.